ShrunkPicture draws scaled-down pictures by reproducing pixman's kernel choice and fixed-point sums. That only holds for the cairo and pixman releases it was checked against. With any other version its pixels could quietly differ from cairo's. When the running libraries are unfamiliar, it should step aside and leave every picture to cairo.

Today Set refuses on the shape of the matrix, bad sizes or strides, a side filter it is unsure of, or sums it could not make as pixman makes them. Otherwise it goes on, assuming the cairo and pixman linked at run time choose the kernel and round the sums exactly as this class copies them. That is true of cairo 1.16 and pixman 0.42. A newer minor release could change either without notice, and the output would drift from cairo's. I check the run-time versions, cairo_version() and pixman_version(), not the compile-time macros, since the shared libraries can be swapped under the binary. I compare only major and minor by dividing the encoded values by 100, so patch releases still count as known. The result is cached in a function-local static, and Set returns false before anything else when it fails, which already means "leave this to cairo."

The check needs to be a public static so the header can document it and the tests can use it. The two tests that compare our pixels against cairo's should skip when the versions differ. Otherwise they fail on systems where the renderer would never take this path anyway.